The air battles tests and the missions tests each carry their own private copy of two setup helpers. One adds a crewed aircraft to a base's list on a given mission and destination. The other marks a research project finished and clears the message log. The copies are nearly identical, and keeping them in step by hand is error-prone: a fix to how test crafts are built would have to be made twice. These helpers belong with the other shared test-support utilities, so any test can set up crafts and finished research the same way.

Today the fixture in this file defines a static AddCraft that takes the base's AirQueue through BaseAircraft and calls AddNew with Mothership::kDockingBay. It takes the new last entry, sets mission and destination, and pushes the crew in reverse with PushFront so the first listed member ends up at the front. It has one extra step: when the craft has any bombs, the first slot is set to the `bomb` argument, which defaults to kBombFlak. Alongside it, a static Complete sets a tech's progress to 100 through GetAllTechs().FindTech and then clears GetMessageList(). The missions fixture has the same AddCraft without the bomb step, and the same Complete.

I'm moving the common part into test_support as a free AddCraft and CompleteTech, declared in the header next to BaseAircraft. The source file then needs research/techs.h for GetAllTechs. In the missions test I can simply remove its local copies and bring in the shared ones with using-declarations. This file can't do that, because its tests depend on the bomb parameter. I considered adding a bomb argument to the shared helper. I'm not doing that, because arming a bomb is specific to the battle tests, and the missions tests shouldn't see a parameter they never use. So the fixture keeps a thin static AddCraft with the same signature. It calls test_support::AddCraft explicitly, so the call doesn't resolve back to itself, and then applies the bomb override. I'm not importing test_support::AddCraft here, to avoid two names that look alike.

The ordering matters. The override must still happen after the craft is built, and it should stay guarded on the bombs list being non-empty, since stealth fighters and other types may carry none. Crew order must stay front-first, since tests like LostCraftLeavesItsListAndTheNextOneStillFlies rename GetCrew().At(0). CompleteTech has to keep clearing the message log, because KillBonusAndGunnersGain and PayloadTechHitsThePreviousLeaderToo later compare posted messages. Complete is renamed at every call site ("EA", "B7" here; "B9" in missions).

This is a behaviour-preserving refactor, so the existing tests are the check. Every case in both suites should pass unchanged, including the scripted-random ones whose draw counts would reveal any extra or missing step in craft setup. The missions teardown already asserts that no scripted random draw is left pending.